The example-model builder spells out load step kinds as bare numbers (0 to 3) and recognises the V2 solver type by comparing against 1. It also keeps its own private list of control settings. The rest of the project is moving to one shared, named set of these codes, so this builder is now the place where the numbers can quietly drift from their meaning. The builder should name each load step kind and the solver dialect, and take its control values from a shared source. The decks it produces must stay exactly as they are today.

Today `make_step` takes an `int32_t kind` and branches on `kind == 2` for a pressure, which holds one value, and on `kind == 3` for a directional force, which holds one magnitude per item. Every other kind gets six value arrays. After the value arrays, a separate `if (kind == 3)` sets `dir` to 0 and 2. `build` makes four steps with the literals 0, 1, 2 and 3. It tests `solver_type == 1` to decide the V2 layout. It calls a file-local `set_controls` that fills a long run of `cntrl_*`, `cntlp_*`, `prplt_*`, `cntr2_*`, `cntr3_*` and `prpl2_*` members and clears `restart_flag`. None of these numbers say what they mean. The layout description and the VTU writer now name the same codes through `LoadStepKind` and `code()`, so this file is the odd one out.

The fix is to include the shared codes header and have `make_step` take a `LoadStepKind`. It stores `code(kind)` into `s.kind`, because the record field stays an `int32_t`. The branches then compare against `kPressure` and `kDirectionalForce`. I keep the enum in the signature rather than converting at each call site. That way the call sites in `build` read as `kForce`, `kDisplacement`, `kPressure` and `kDirectionalForce`, and a bad kind cannot be passed at all.

While I'm in that function, I move the `dir` assignment into the directional-force branch. It only ever applied to that kind, and the separate trailing test repeated the condition. The resulting `LoadStep` is the same, since nothing else writes `dir` in between.

The solver check becomes a comparison with `code(SolverType::kV2)`. `build` still takes `solver_type` as an `int32_t`, so callers don't change. I need to confirm that `SolverType::kV2` encodes to 1. I also need the four load step kinds to encode to 0, 1, 2 and 3 in that order. Otherwise the example decks would change silently, and I'll check the values in the codes header rather than assume them. One consequence of taking the enum is that `make_step` can no longer produce a negative kind. The format lays negative kinds out like a force, but the builder never made one, so nothing is lost.

The control settings move to a shared example-controls header, and `build` calls `set_example_controls(m)` where it called `set_controls`. It keeps setting `reserved_real` and `nKukan` itself afterwards. The shared function has to set exactly the values the local one did. That includes the digit arrays, the loops over `cntr3_values` (k+1 for six entries) and `prpl2_digits` (k%2 for thirteen), and `restart_flag = 0`. I'll compare it member by member before deleting the local copy. I should also look for any other caller of the old local function, though as a file-local helper it is probably used only here.

A test should pin the output down exactly. For a few sizes and both solver types, the built model should compare equal to the model built before this work, and the written deck should match byte for byte. It should also check the four load steps directly. Their stored kinds should be the codes of force, displacement, pressure and directional force. The pressure step should hold one value, the directional-force step one value per item with `dir` equal to 0 and 2, and the other two steps six arrays each. It should also check that the control members hold the values the old local list set.